A caller that wants to talk to PortAudio while another thread is already doing so should wait at most about two seconds, then give up cleanly. Today that bound is not dependable: the wait can run past it, or can give up early even though PortAudio is free. That makes device calls hang or fail for no reason. The wait should honour its limit, and it should succeed whenever PortAudio becomes free in time.

Right now TPortAudioLock takes gCalls, a std::timed_mutex, with try_lock_for(CallsWait) and unlocks it in the destructor if held_. Two things about that bother me. The standard lets try_lock_for fail spuriously, so a caller can be refused while nobody holds the lock. And how closely the timeout is kept depends on the library's clock handling, so the bound is not one I can count on. I also want the right to call PortAudio to be a plain fact, "taken or not", rather than something tied to the thread that locked a mutex.

So I'll keep a bool, gCallsTaken, under an ordinary std::mutex, gCallsGuard, and wait on a condition_variable using the predicate form of wait_for, bounded by CallsWait. The predicate absorbs spurious wakeups. At timeout it still returns true if the flag happens to be clear, and in that case the caller takes it. The destructor does nothing unless held_. Otherwise it clears the flag under the guard and then calls notify_one outside it, so one waiter wakes. gCount and gKept are now protected by holding that right rather than by gCalls, and their comment needs to say so.

A test should check three things. A second lock taken while the first is alive reports not held after roughly the bound, not much later. A waiter succeeds once the holder goes away inside the bound. An uncontended lock is always held.